When a channel's picture is converted for a tile, every non-native size uses the same scaler, even when the tile is far smaller than the decoded picture. Heavy downscaling for small tiles should use a cheaper scaler, since exact quality matters little there. Pictures shown at native size should stay exact.

Right now ChannelState::publish works out a target width and height from the packed target. Both are zero when the tile is native. It then calls converter_.convert with Scaling::Exact for native and Scaling::Fast for any other size. So a tiny thumbnail of a large stream pays the same per-pixel cost as a tile that is only slightly smaller than the picture. I want to choose the scaler from the ratio of target to source. I'll use a small helper in an anonymous namespace rather than growing the ternary inline. It returns Exact when width or height is zero, which is the native case. It returns Nearest when both target dimensions are at most half the picture's. Otherwise it returns Fast.

The half threshold uses 2*width <= picture.width, so exactly half counts as Nearest. Both axes must qualify, so a tile that is squashed on only one axis stays on Fast. I should check that the converter actually accepts Scaling::Nearest and how it handles it. A test should pin down four cases: native picks Exact, exactly half picks Nearest, one axis just above half picks Fast, and a mild downscale picks Fast.